The landing code has two enums that mean the same thing. One says where a file copy goes into place (FileLanding), the other where a link goes (LinkLanding), and each has missing and replacing. They even list their values in a different order. Callers choose between them only by what kind of entry they are landing. I want a single notion of "landing where nothing is" versus "landing over what is there", used the same way for files and links.

Right now the copy pass in this file picks LinkLanding::missing or LinkLanding::replacing when it calls LandLink, and FileLanding::missing or FileLanding::replacing when it calls DestinationView::CopyAhead. Both choices come from the same fact, namely whether the destination already has the entry (step == Step::copyMissing, or there.found). PrepareCopy, PlacePrepared and CopiesAhead::Add take the file enum. I'll make one enum class, Landing { missing, replacing }, declared in the landing header with a comment covering both cases. FileLanding and LinkLanding both go away. Keeping one as an alias would leave two names for one idea, so I'm not doing that.

Every use has to change together: the three calls in this file, the CopyAhead declaration and definition, CopiesAhead::Add, PrepareCopy, PlacePrepared and LandLink. The comparisons inside them become Landing::replacing. Behaviour stays the same. Nothing seems to depend on the numeric order of the enum values, but the declaration order changes for the file case, so I should check that no code stores or compares them as integers. Tests should pin down that a missing landing never overwrites an existing entry, and that a replacing landing does overwrite, for both files and links.